The frame-stepping routines step_show and find_longest_stays take a plain double fps and compute each frame's row position with the repeated expression k * 8 / fps. This hard-codes the frame-to-row conversion in several places and only allows simple fractional frame rates. The timing should come from a single frame-rate description and be converted to rows the same way everywhere. Then callers can use rates that one double cannot describe exactly, without the loops drifting apart.

Right now step_show converts a frame index to rows in three places while it fast-forwards up to from: the loop condition, the update_feed call and the passed callback, each as k * 8 / fps. The main loop uses from + index * 8 / fps, and find_longest_stays repeats k * 8 / fps. The constant 8 and the division are duplicated. Every caller has to collapse its rate into one double, which probably loses precision for NTSC-style rates and can't carry anything beyond that number. I want both functions to take a const frame_rate& and ask one helper, frame_row(rate, base, index), for the row of the index-th frame after a base row. The fast-forward loop and find_longest_stays pass base 0 and the main loop passes from. I'd rather compute each frame as base plus index than add an increment each step, so rounding error does not pile up over long shows.

The frame_rate type and frame_row still need to be defined, and every caller that now passes a double fps has to build a frame_rate instead. Tests should check that frame_row(rate, 0, k) matches the old k * 8 / fps for a simple rate. They should also check that step_show stops exactly when rows exceeds to, and that find_longest_stays gives the same middle rows as before.